The benchmark files each carry their own copy of the code that creates a scratch demo database in the temp directory: clearing old files, opening a connection, seeding data. I want that setup defined once and reused, so the benchmarks stay consistent and new ones don't copy it again.

Right now `database()` in this print benchmark builds the file inside a lambda. It takes `fs::temp_directory_path() / "briskal_bench_print.db"`, removes the file and its "-wal" and "-shm" siblings, opens a `data::Connection` with a "Data Source=" string, and calls `hostkit::createDemoDatabase(cn, {12'000, 5})`. `demoDatabase()` in the 10k benchmark repeats the same steps with "briskal_bench_10k.db" and `{10'000, 1}`. Only the file name and the sizing argument differ.

I'll add a shared bench helper, `bench::createBenchDatabase(name, options)` in "bench_database.h", that performs those steps and returns the path. Both functions keep their function-local static, so the database is still built once per process and each benchmark keeps its own file. The helper has to clear the WAL and SHM files too, or a stale journal could corrupt the fresh file. This file probably still uses `fs` elsewhere, so I leave that alias alone. The 10k file can drop `<filesystem>`. The bench build target needs the new source. A quick check is that both benchmarks still open their databases and read the expected row counts.